Making a composite from a scene's held bands decodes each band's grey picture again every time a composite is shown. Scenes with prepared pictures pay that decoding cost on every toggle. Each band's grey image should be decoded once while its scene is on screen, then reused.

Today `ShownPicture::compositeShownOrHidden` calls `m_scenes.held(i).greyImage()` for all three boxes whenever no drawn composite is waiting. For bands backed by a prepared picture, that probably means reading and converting the picture each time. I want `AreaScenes` to keep the grey images in a vector indexed by band number, kept mutable so the const accessor can fill it lazily. The vector gets sized to the scene's band count on first use. A band's entry is decoded only while it is still null. `show` clears the cache, so a new scene never gets the previous scene's images.

I'm keying on band index rather than box because several boxes can hold the same band, and boxes change what they hold. `addBand` probably grows the scene's band list. A later band index larger than the vector triggers a resize to the new band count, so that case is covered. A test should check that repeated composites give identical images without decoding again, and that switching scenes drops the stale entries.